A DXF written from a drawing opens poorly in CAD programs. An empty drawing has no extents in its header, and its view is centred on the origin at an arbitrary height. There are no drawing limits, and no current layer or text style is set. Points show as single-pixel dots that are lost among the texts. For drawings whose entities reach the edge of the doubles, the view height can overflow to infinity. The header and active viewport should describe a sensible opening view, with every number finite and points drawn as visible marks.

Today `WriteHeader` writes `$EXTMIN` and `$EXTMAX` only when the extents are not empty. It sets no limits, no current layer and no text style, and leaves the point display variables at whatever the CAD program defaults to. `WriteViewport` works out its own centre and height from the extents. For an empty drawing that is the origin and a height of 100. Otherwise it is the extents' centre and `max(height, width / 1.5, 1) * 1.1`. The header and the viewport each read the extents on their own terms, so nothing ties the two views together.

The overflow comes from that last multiplication. `Width()` and `Height()` are being changed elsewhere to work by halves and clamp a whole span at the largest double. Multiplying such a span by 1.1 still gives infinity, and "inf" in a DXF is not a number a reader accepts. So the height has to be clamped again after the margin: `min(span * 1.1, max double)`. The centre is already safe, because `CenterX` and `CenterY` add halves.

Rather than pass `TExtents` around and have each writer derive what it needs, I want one small value, `TDrawingView`, built once in `WriteDxf`. It holds the extents to report, the limits, the view centre and height, and the text style, and both `WriteHeader` and `WriteViewport` read from it. I considered keeping the computation inside `WriteViewport` and adding the header variables separately, but the header's limits and the viewport's framing must agree. An empty drawing also needs a whole set of coordinated defaults, so one constructor is clearer. The magic 1.5 and 1.1 become named constants, `kViewAspect` and `kViewMargin`. The aspect constant is also what goes into group 41 of the viewport.

For the empty case I follow what CAD programs themselves write. The extents are inverted at 1e20: the minimum is above the maximum, which readers understand as "no extents". The limits are an A3 sheet, 420 by 297, since the drawing is metric. The view is centred on that sheet with height 297 times the margin. For a non-empty drawing the limits are the extents' XY corners. The current text style is the style of the last text entity, so text added by hand continues in that style. I only take it if the entity's style index is below `Styles().size()`; otherwise it falls back to `Styles()[0]`. The current layer is `Layers()[0]`. I still need to confirm that a drawing always has at least one layer and one style, because both are indexed unguarded. `$PDMODE` 3 draws crosses, and `$PDSIZE` -1 makes them one percent of the view at every zoom. A negative size means that in DXF, which matches the elevation labels, where the point sits among two texts.

Besides `WriteDxf`, the signatures of `WriteTables`, `WriteViewport` and `WriteHeader` change to take the view, and the header also takes the drawing. The file needs `<limits>` for the largest double, if it is not already included.

Tests should cover three things. A drawing with entities at plus and minus the largest double must produce a DXF whose real-valued group codes all parse as finite numbers. The view that ezdxf reads back, through the `--view` mode of the check script, must contain the entities; the test should build a label the way the writer does and check the point lies inside the view. An empty drawing must produce the inverted extents and the A3 limits and centre. It is also worth pinning that `$TEXTSTYLE` follows the last text's style, ROMANS for the label.